Large pictures are made and dropped on two threads at once: the game thread and the ranking window's thread. Nothing checks that each new large image still comes back zeroed and belonging only to its owner when both threads do this together. The thread-sanitizer build also does not exercise the shared path that keeps freed large blocks for reuse. Races there would go unnoticed, so this needs covering.

Today the picture allocator keeps freed large blocks (from kKeepFrom, 64 KiB, up to kKeepBytes) only in the address-sanitizer build. There it also sets kMappedFrom to SIZE_MAX, so large blocks come from the allocator rather than being mapped pages of their own. The thread-sanitizer build takes the ordinary path, so a TSan run never touches the lock the threads share when keeping and reusing blocks. I'll detect thread sanitizer the same way ASan is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). I'll let that build use the keep path too. The poison and unpoison calls then need no-op fallbacks when the ASan header isn't included.

The existing tests already check that a large image made after another one is zero, but only on one thread. I'm adding a test in which a second std::thread and the main thread each run 40 rounds. Each round makes an image whose width alternates between 320 and 640, at 240 high, so blocks of two sizes get dropped and reused. It samples the fresh image for nonzero pixels, fills it with that thread's own ink from row 1, and then reads the ink back. A std::atomic counter gathers failures and the test expects it to stay 0. That pins down both zeroing on reuse and that no block is handed to two owners at once. Under TSan it also checks the lock itself.